On outputs with a fractional scale, such as 1.5, the program's Wayland windows come out at the wrong size or blurry. Pointer positions and the places of monitors set side by side come out wrong too. The program should draw sharply at the output's own pixels and map input and placement correctly at any output scale.

Right now the registry handler binds the compositor, shm, xdg_wm_base, layer shell and xdg-output manager, but not wp_viewporter. A Pane only knows an integer scale_. It ignores the sizes that layer and toplevel configure events propose. Pointer mapping multiplies surface coordinates by that integer, and output places are treated as logical coordinates times the scale. At 1.5 there is no whole buffer scale that fits the mode's pixels into the logical size. The only way to show a buffer of native pixels at a fractional logical size is a viewport with its destination set to the logical size. So I bind wp_viewporter at version 1 here and store it in the WaylandShell. The rest stays optional: without the global, panes get no viewport.

The other pieces follow from that. On configure, Pane derives the scale from its area divided by the logical size, and treats it as 0 when that is not whole. It then creates or resets the viewport. Subsurfaces cannot sit on fractional pixels, so in that case the image is drawn onto the canvas instead. Pointer input goes through a new ScreenPoint that uses the area-to-logical ratio. Output::Rect turns logical places into pixels using the xdg-output logical size. Tests should pin down pointer mapping at 1.5, outputs placed side by side at one scale, and the case where the compositor has no viewporter.